An article's name or barcode can be typed with a control character in it, such as a tab, a line break or another code below the space. Sent to the register, such a character would split the text on the wire. The edit should be refused as typed, with a message that names the character, its code and its position. A plain "|" must still be accepted and saved exactly as written.

The articles model already refuses a bad cell edit: setData returns false, exactly one message reaches the user, and the row does not stay in edit, with EditRow back at -1. The existing price case ("дорого") shows this. What it probably does not check is the text fields. A tab, a newline or a byte like 0x01 in NAME or BARCODE would reach the register and break the line into pieces. I want that refusal to happen at the cell, on the same path as the price refusal, so the user sees it while typing and not later when the upload fails. The message has to say which character it was and where. Tab and line feed get their own words, and anything else is called a control character. The code is given as two uppercase hex digits and the position counts from 1.

I also have to make sure the check is not a broad filter on separators. A "|" is an ordinary character and has to pass, post and come back unchanged from the database. The test covers both sides. It runs a small table of field, typed text and expected wording through setData and checks that there is one message containing that wording and that the row has left edit. Then it sets NAME to "Evil|77", posts the grid, and reads NAME for CODE 1 straight from ARTICLES.